The interactive shell does not give operators an easy way to take a backup or see how the store is being used. I want three commands. The first is `backup <name>`, which takes a name that may contain spaces. The second is `usage`, which prints a per-warren and per-den table of document counts, bytes and share of capacity, followed by a fill bar. The third is `show server`. Output has to be readable at a glance and must stay aligned. Control characters in names must be escaped, and empty or zero-capacity stores must not produce nonsense output.

Today the shell parses commands into server request variants and renders the responses through `response_text`. That covers things like paging, where it already suggests the next command. The `server` namespace has no operator-facing commands for backups, usage, or server info. I'll add `server::Backup`, `server::Usage` and `server::Server` to the request set, plus parsing and rendering for them. `backup` takes the rest of the line as the name, with leading whitespace collapsed, so "backup  nightly 1" gives "nightly 1". A bare `backup` is refused with "usage: backup <name>". `usage` and `show server` take no arguments, so extra words get the generic "unexpected command arguments" refusal.

The rendering logic is big enough to deserve its own unit, which I'll call `cli/operator_text.h`. It needs to be testable apart from the parser, and the central piece is `fill_bar(live, capacity)`. The bar is 40 cells wide. The filled cell count is rounded and the printed percent is floored. That way a bar that is nearly full can show every cell filled while the text still honestly reads 99%, and a value just past 19% shows 8 cells and "19%". Both the cells and the percent are clamped at 100% when live exceeds capacity. Zero capacity has to avoid a division by zero and render as an empty bar with "0% of 0 MiB". Capacity is shown in whole MiB. The label rounds up, so 16,777,152 bytes shows as 16 MiB and 1000 bytes shows as "1 MiB".

The usage table has the columns warren/den, documents, bytes and share. Widths come from the longest cell, with the name column left-aligned and the numeric columns right-aligned. Den rows are indented two spaces and written as warren/den. A warren's document count is the sum over its dens. Share is bytes over capacity, shown to one decimal place. If the payload isn't the expected object, for example an empty array, I print the header, "No records yet.", and a zero bar instead of failing. The backup confirmation reads "Backup written: <name> (generation N)", and the name goes through the existing escaping so that ESC appears as \u{1b}.

Tests should pin down the parsing and refusal texts, the backup line including the escaping, the bar's rounding against flooring at the 0%, 19%, 100% and over-capacity points plus the zero-capacity case, and the exact layout of the aligned table along with the empty-payload fallback.